The parking registration code defines its own RAII wait-cursor guard in a local anonymous helper. Other dialogs need the same "show a busy cursor while work runs, always restore it" behaviour. It should come from one shared place instead of being copied into each file.

Right now this file declares a small BusyCursor class next to helpers like Reload and NewButton. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the restore happens exactly once. That is the only reason the file includes QApplication. The class is generic and has nothing to do with parking, so keeping it here invites duplicates elsewhere. I'm moving it into the base library next to GridSorter and WheelArrowFilter, as base/BusyCursor.h, and including that header here.

The existing call sites should still compile unchanged, but I need to check two things. The shared class must carry the same name and be visible in the same scope, whether that is a namespace or a using declaration. Nothing else in this file may still need QApplication once its include is dropped. The new header has to pull in QApplication itself. The non-copyable semantics must stay the same: nested guards stack override cursors, and each one restores only its own.